Splitting a card file's text into lines is slower than it needs to be, and whole files are read this way. That cost matters more now that card text can be read and run in memory without a workspace. I want line splitting to be faster while every line comes out exactly as it does today: CR, LF or CR LF each end a line, and a last line with no end is still returned.

LineCursor::Next calls find_first_of("\r\n") from the current position, then skips two bytes for a CR LF pair and one otherwise. Searching a two-character set probably goes byte by byte, with a lookup for each byte, so long files pay for every character. I'll replace it with two memchr scans. The first finds the first CR in what is left, or the end of the text. The second looks for an LF only before that point. The nearer of the two ends the line. This gives the same boundary as find_first_of, but both scans run on memchr's fast path. A handwritten loop would be no simpler.

The step past the line end must match the old compare. It skips two bytes only when a CR is followed by an LF inside the text. A CR as the last byte skips one. When the last line has no end, from_ goes one past the size rather than to it. The from_ >= size check still ends the loop, so that is harmless.

Tests should cover CR LF, lone CR, lone LF, an LF before a CR, LF CR (which gives two lines), blank lines, a trailing CR, no final line end, and empty text.